The Lentoi workbench header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one declaration is wrapped even though it fits on a line. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean.

The class declaration for Lentoi puts public, protected and private at column zero. The aktinaideal declaration is split after radius1, with radius2 moved to a continuation line. The style used elsewhere in the project probably indents access specifiers by two spaces and allows a longer line limit. Under those rules this header is the odd one out, and running the formatter over it would cause churn. This is a purely cosmetic cleanup: member order, signatures, the closeRequested override and the comments all stay as they are.

I am changing the whitespace only, in the way the formatter would, rather than rewriting declarations by hand. That way a future formatter pass leaves the file alone. Other headers probably need the same treatment, and I still need to check whether they are already formatted. There is no behaviour to test. The real check is that the build still compiles and that running the formatter in check mode reports no changes for this file.